When a simulated system thread finishes while still inside a critical or guarded region (for example after a KeEnterCriticalRegion with no matching leave), nothing reports it. The imbalance only shows up later, if at all. The verifier should flag this at thread exit and name the thread and the outstanding region count.

SystemThreadBody already checks at exit that the thread is back at PASSIVE_LEVEL and holds no spin locks. It raises THREAD_EXIT_IRQL with the thread's name when that fails, then calls FinishThread and clears the current thread. Region nesting is tracked by the new SyncMutex layer, which probably exposes a per-thread depth through platform::RegionDepth(). This file needs that header. Next to the IRQL check I add a second check: if RegionDepth() is nonzero, raise a distinct THREAD_EXIT_REGION fault with the name and the depth. It is a separate check rather than part of the IRQL message because the two problems point to different bugs.

The check has to run before FinishThread and SetCurrent(nullptr), while the thread's own state is still live. If the depth is thread-local, it then belongs to the right thread. I should check whether work-item and DPC threads need the same exit check. A test should create a system thread that enters a critical region and returns without leaving it, then expect THREAD_EXIT_REGION. A balanced enter/leave pair should produce no fault.